The same "drop the trailing blanks" helper is copied privately into many source files: the filter expressions, the value type, the sales calculation, the document and ticket controllers, the expression functions and others. Some copies scan backwards and take the left part; others chop one space at a time. One shared string utility should exist for padded fixed-width fields, and every caller should use it, so the behaviour cannot drift between copies. While the shared utilities change, the report-engine tests should keep building, and their local helper that parses a design from text should get a name that says what it does.

Right now each file that reads padded database fields defines its own `sinBlancosFinales`. They come in two shapes. One takes a const reference, walks back from the end while the character is `u' '` and returns `c.left(n)`. The other takes the string by value and loops `endsWith(u' ')` / `chop(1)`. Both strip only the space character, not tabs or other whitespace, and both return an empty string for all-blank input. So they behave the same today, but nothing keeps them that way, and the by-value form copies and shrinks one character at a time.

I am moving one version into the string utilities next to `TRIMSTR` and `TRIMUPPER`, declared in `base/TCadenas.h` with a short comment that fixed-width fields come padded. I am keeping the backward-scan form because it allocates once, takes a const reference, and matches most of the existing copies. I am not switching to Qt's trimming calls, because those also drop leading and non-space whitespace. Callers that rely on leading blanks or tabs surviving would change behaviour without warning.

Each former owner loses its local copy and includes `base/TCadenas.h`. The expression internals header declares the function for the other expression files. I am turning that declaration into `using ::sinBlancosFinales;` so its users keep resolving the name. A second declaration would name a separate function in that namespace that nothing defines any more. I also need to check the remaining uses in each file: a local copy left behind in an anonymous namespace would make unqualified calls ambiguous against the global function. That is why every copy has to go in the same change, including the one in the file with `kSinFecha` and `carpetaPrivada`.

The report-engine test file has its own anonymous-namespace helper called `diseno`. It parses a design from text through `TDisenoInforme::leer` and reports the error otherwise. With more shared headers now coming in through the base utilities, a short generic name like that is likely to collide or at least confuse readers, since several tests also hold a `d` design and talk about "the design". I am renaming it to `disenoLeido`, which says it is a design that was read, and updating every call site. That covers the tests for lines across pages, over-tall wrapping lines, groups and sums, per-level sums, page breaks per group, roll paper, labels, cancellation and failing values. The test bodies and their expectations stay as they are; only the helper's name changes.

Edge cases for the shared function: an empty string returns empty, an all-space string returns empty, and interior spaces and leading spaces are kept. Only the space character counts, so a trailing tab or newline stays. That matches every removed copy, so no caller changes behaviour. Callers that used the by-value version passed temporaries or copies, and those bind to a const reference just as well.

A test should pin down the shared helper directly. It should check that "abc   " gives "abc", "  abc" is unchanged, "a b " gives "a b", an empty or all-blank string gives empty, and "abc\t" keeps its tab. The existing report-engine tests, built against the renamed helper, confirm that the test file still compiles and that nothing in the reading or rendering path moved.